The keyboard-signal test for a `send` of a song followed by a tone injects SIGINT during the settle sleep after the song's upload. That timing point is wrong or unreliable. The signal should instead arrive when the CLI writes the line reporting the song sent. The test must still show the song in its slot and the work stopping before the tone.

In `SignalsEndACommandAtOnceButFinishWhatIsUnderWay`, the case that sends a song to song/1 and a tone to tone/3 injects SIGINT at the first `SYS_clock_nanosleep`, which the comment calls the settle time after the song's upload. It expects exit code 130, stdout with only the song's report line, and stderr "tone/3: Cancelled". My guess is that the sleep is no longer a dependable point to hook, or no longer exists, now that other files change. So I am moving the trigger to a syscall the CLI always makes at the same logical moment: the first write to fd 1, which is the "song -> song/1" line.

The trigger becomes `SYS_write` with the fields set to 0 and 1 in place of 0 and -1. I read that 1 as the stdout descriptor, but I still need to check the struct's field meaning to confirm it. The test still has to pin down the same things. The report line for the song still reaches stdout, so the signal must not stop a write already under way. The tone must be cancelled with exit 130. I am rewriting the comment to say the work stops before the tone.